When a new stored program object is created and the program folder has no "Templates" folder, or no folder for the server, the template loader opens an "Error" box of its own. The loading code sits with the settings, which should know nothing about windows, and the message appears apart from the window where the user asked for the object. Loading should still leave an editor's lines as they were and still give no text. It should hand back the "Directory '<folder>' cannot be found" message so the caller can show it in its own window.

Right now FolderFound checks std::filesystem::is_directory. When the folder is absent it calls ErrorBox::Show with "Directory '<folder>' cannot be found" and returns false. LoadObjectTemplateText then returns std::nullopt, and LoadObjectTemplateLines leaves the lines untouched. The only link to the UI is the ErrorBox::Show call, through the include of core/ui/ErrorBox.h. Because of that include, the whole settings-side template code drags in a window dependency, and the caller has no idea why nothing was loaded.

I want FolderFound to be a plain check and the report to travel back to the caller. A separate out-parameter or a global "last error" would work, but a small result struct is cleaner. TFilledTemplate holds an optional Text plus a MissingFolder string, and a FolderMissing helper builds the failure case. LoadObjectTemplateLines returns the MissingFolder string, and an empty string means the lines were loaded. That keeps its callers simple: a non-empty result means show it. A missing template file still raises "Cannot open file <path>" through LoadFileText. I leave that alone, since it is a different failure with its own path.

Edge cases. If the top "Templates" folder is missing, the report names it and the server folder is never checked. If "Templates" exists but the server folder, such as Oracle, does not, the report names "Templates/Oracle" with no trailing slash, because the slash is appended only after the check. A server type with no server folder skips that second check. On success MissingFolder is empty.

Other changes follow from this. The header has to declare the struct and the new return types. The ConnectionKinds include moves to core/settings. Every caller needs a look, and the objects window especially has to show the returned report in its own error box. An end-to-end test should choose "New" with a program folder that has no templates and check that the missing folder is named. In the unit tests, LoadObjectTemplateText's callers now read .Text. The missing-folder test checks the exact returned messages for both levels, checks that the lines keep "kept", checks that Text is nullopt, and checks that reports_ stays empty, so loading itself opens no box. The lines test checks for an empty return when loading succeeds.